Callers on modern UTF-8 terminals of the xterm kind get a broken screen from the door today. Every byte the door sends goes straight down the line as code page 437, on the assumption that the caller's terminal clears, homes and wraps exactly as the sysop's screen does. Box characters come out as garbage and the layout drifts. Such a caller should see what the sysop's window shows. Door programs should also be able to read and set which family of terminal the caller has, so output is right for both old BBS terminals and UTF-8 ones.

Right now the output routines in this file know only one path. SendString and SendNoRefresh both write the text to the comm port with CommWriteString and then echo it locally with ShowLocal. SendRemote just writes to the port. That is correct for a BBS terminal, which behaves like the local screen. For a UTF-8 terminal, though, the raw bytes never match what the sysop sees.

My plan is for the door to hold an optional caller screen. When one exists, output goes to the local window and the caller's terminal is painted from that window. So SendNoRefresh sends through ShowPainted instead of the two-step write. SendString now calls SendNoRefresh and no longer duplicates its body, which keeps the two paths from drifting apart.

SendRemote is the awkward case. The text is meant for the caller only, so painting it through the window would put it on the sysop's screen. I handle it in two ways. Text made up entirely of bell bytes passes straight through as a bell. Anything else is sent "outside" the painted model, as the terminal stands. The check for all-bell text uses find_first_not_of, so an empty string also counts as all-bell and goes through PassThrough. That should do no harm.

For the family setting, I add getters and setters on the session. The setter also has to call UpdateCallerScreen, so that switching family creates or drops the painter. Other code must change alongside this. Input needs a VT key decoder, and opening, exiting and shelling out need to finish or rebuild the painter.

Tests should cover several things. With a painter present, SendNoRefresh and SendString must not write raw bytes to the port. A bell-only SendRemote must reach PassThrough, and other text must reach SendOutside. Without a painter, the behaviour must match the old path. SetTerminalFamily must refresh the caller screen.